The fuzz harnesses have no shared way to push raw fuzzer bytes through the mesh loader. Each mesh fuzzer would have to redo the graphics setup, file staging and load/release cycle itself. A common helper is wanted so mesh fuzz targets stay small, consistent, and free of per-target setup mistakes.

This file sits in the zfuzz namespace and already holds helpers such as SmallDDS, which builds a DDS image and exits on failure. It includes zmesh2.h and zpimagefile.h but has nothing that feeds mesh data into a zMesh2. I add LoadMeshInput(data, size, name). It gets the server from Graphics(), writes the bytes to disk with WriteInput, creates a mesh with NewMesh("fuzz"), points it at that path, sets WriteOnce usage, calls Load, then Release. It needs common/fuzzenv.h for Graphics and WriteInput and gfx2/zd3d9server.h for zD3D9Server. I am assuming Graphics() returns a usable shared server, and I still need to check that. Loading from a real file is better than a memory path because it exercises the same code path the game uses.

I ignore the result of Load on purpose. Malformed input should fail cleanly, and the mesh must be released either way so fuzz iterations do not pile up state. A fuzz target calling this with empty or truncated data should not crash or leak. Alongside this, the fake window and fake input drop their duplicated Record, Called and CountCalls code and inherit from a shared zpCallLog. The existing tests on those fakes should keep passing unchanged.